Hook procedures on the colour, font, print, print-setup and page-setup dialogs get nothing useful as WM_INITDIALOG's lParam. In Windows, lParam points to the caller's CHOOSECOLOR, CHOOSEFONT, PRINTDLG or PAGESETUPDLG record. Legacy hooks read fields from that record during initialisation, such as lCustData or the flags. Today they cannot, so code ported from Windows that expects the record at init misbehaves. I want every one of these dialogs to pass the hook a readable copy of its record, reachable through an address in lParam, as the file dialogs are being made to do.

Each of ChooseColorA, ChooseFontA, PrintDlgA and PageSetupDlgA hands its dialog to detail::runDialog with the kind, the hook (or 0), the hook window and an apply callback. Nothing else is passed, so the WM_INITDIALOG the runtime sends carries no record. Hook code lives in the emulated address space and reads the record through an address with ReadMemory. The caller's host pointer means nothing there. The record has to be copied into a block in global memory, and that block's address passed as lParam.

The file dialog is getting the same treatment. It uses a LockedBlock sized to OPENFILENAME, filled with WriteMemory, and passes LPARAM(record.address()) as a new trailing argument to runDialog, after afterInit. It refreshes that copy before each notification. For the four dialogs here, the only point where the hook gets the record is init, so no refresh is needed. Four dialogs repeat the same allocate-copy-take-address steps, so I'll put them in a small RecordCopy class in this file's anonymous namespace. Its templated constructor takes a typed record pointer and sizes the block with sizeof(Record), which ties the copy's size to the record type and avoids a size mismatch at each call site. It holds the LockedBlock as a member, so the memory lives exactly as long as the local object, and param() gives the LPARAM. These dialogs have no afterInit, so they pass {} for it.

Lifetime is the edge case to watch. The copy must outlive runDialog, since the hook may keep reading during the modal run. Declaring it just before the call in the same scope handles that. In PrintDlgA it sits inside the inner block, next to the print or setup kind choice. The copy is one-way: writes the hook makes to it are not carried back into the caller's record. That matches what is asked here.

A test should install a hook on each of these dialogs and, in WM_INITDIALOG, read the record from lParam with ReadMemory. It should check that lStructSize and lCustData match what the caller set. I also need to confirm that runDialog's new parameter defaults sensibly for callers that don't pass it.